The zelfs tool's `cp` verb is awkward. It always wants a destination folder and then, optionally, a name. Users expect to write `zelfs cp FS NAME DEST` the way `cp` works: DEST is either the copy's path or an existing folder to copy into.

`zelfs help VERB` is not understood. Nothing says how to pass a NAME that starts with '-'.

The exit statuses do not separate a missing name from an entry that is present but unreadable (damaged, unsupported, too large, no memory, no permission). That entry case should get its own status.

A failed write to standard output is reported without its cause and can be reported twice.

Today `cp` takes a required DEST_DIR and an optional DEST_NAME, and its help says the parent folders are made. This forces the folder-then-name shape on every copy. I want DEST to be the thing people naturally type. It can be the copy's full path, with missing parents made. It can also be an existing folder, in which case the copy lands there under NAME's last part. DEST_NAME stays as an optional second form: with it, DEST is a folder (made if missing) and DEST_NAME is the file's name inside it.

That means the argument field becomes `dest` instead of `dest_dir`. The Arguments struct and RunCp elsewhere have to follow the rename. On the copy side, the nearest existing folder on the target's path becomes the file system to open, and the folders below it still have to be made. Whatever a failed copy made should be undone, folders included, but only while they are empty. That is why the cleanup object is growing to hold several paths and remove them last first.

For `help`, I could register a real "help" subcommand in CLI11. It would then show up in the verb list, and it would have to look up another subcommand and print that one's help. The simpler route is to rewrite the arguments before parsing: when argv[1] is exactly "help", drop it and append "--help". So `zelfs help cat` becomes `zelfs cat --help`, and a bare `zelfs help` becomes `zelfs --help`.

I copy argv into a vector of `char*` and point argc/argv at it. The appended pointer must outlive the parse, so the "--help" string is a local in Main, not a temporary. Only the first argument is checked, so `zelfs cat FS help` still treats "help" as a NAME. The footer says all this, together with the `--` convention for names beginning with '-'.

Exit statuses gain status 6 for a NAME that exists in FS but cannot be read whole. Status 3 now explicitly covers a missing FS. Status 4 narrows to "no such file, or NAME is a folder". Status 5 now also covers standard output. The footer text has to agree with the ExitStatus comments in the header. The verbs also have to map the library's failure reasons onto these codes, with damaged, unsupported, too-large and no-memory going to 6 rather than 4. That mapping lives in the verb code and still needs a look. Permission denied is listed under 6 in the footer, so whatever maps reasons must send it there too.

For standard output, the final flush check currently prints a fixed "cannot write to standard output". I want the system's reason in that message. I also want it said once: if a verb already hit the write error and reported it, the final check should only raise the status to kWriteFailed. The host side keeps a flag that is set when the stdout failure is built. Main needs a query for it. That query, StandardOutputReported, has to be declared in host.h and defined next to the flag. Because the failure captures errno when it is built, it has to be created straight after the failing flush.

Tests should pin down several things:
- `help` and `help VERB` print the same text as the corresponding `--help`.
- `cp` to a new path, to an existing folder, and to a folder plus DEST_NAME with missing parents.
- A failed copy leaves no new empty folders behind.
- A damaged or unsupported archive entry exits with 6, while a missing name exits with 4.
- Writing to a full device or closed pipe prints one message containing the reason and exits with 5.